The chart JSON export lists declination aspects but does not say whether each one is a parallel or a contra-parallel. Anyone reading the JSON cannot tell the two apart without redoing the math from the bodies' declinations. The output should state this for each declination aspect.

Today chartJson writes each aspect with a, b, kind, strength and orb, reading strength and orb from c.aspects. Nothing in the object says which of the two declination readings applies. For kinds at or above kParallel, I want to add a "declination" key whose value is "parallel" or "contra-parallel". Ordinary aspects should get no such key, so that existing consumers see exactly what they see now. I'll pass p.declination for both bodies to contraParallel from chart/aspects.h so the rule is decided in one place and not re-derived in the writer. That means including the header. I should also check that contraParallel's signature fits a pair of declinations.

The closing brace now has to be written after the optional key. The test should parse the aspects array and check that kinds below 16 lack the key. For the rest it should compare the label with whether the two bodies' declinations share a sign. It should skip bodies within 1 degree of the equator, where either reading may be the nearer one. Finally it should assert that the sample chart yields both labels.